Some test sources are out of step with the project's formatting style. In the world notices test, the parallel lists of table names and notice names in the ownTable data function have ragged column alignment. The ternary in carriedName that either deletes or updates the Elf race is not indented the way the formatter lays it out. Other test and source files have similar drift. This creates noise whenever the formatter is run. The wanted outcome is formatter-clean files with no change in behaviour.

Today ownTable_data builds two QStringLists, tables and notices, laid out as a grid. The columns are only roughly aligned. Entries like "Languages" and "languagesChanged" are wider than the column they sit in, so later entries drift out of line. In carriedName the conditional choosing between deleteRecord and updateRecord has its "?" and ":" branches indented by a fixed four spaces. The formatter instead aligns continued operands under the start of the expression. Running the formatter over this file rewrites both spots, so anyone who touches the file gets unrelated whitespace churn.

I will apply the formatter's output rather than hand-tuning, so the result is stable on later runs. The other files changing with this one show the same style: padded brace-initializer columns, binary operators aligned after line breaks, and an opening brace moved onto its own line for a struct. That suggests a project-wide formatting pass rather than a fix local to this test. The order and contents of both lists stay the same. That matters because the loop pairs tables[i] with notices[i] by index, so reordering an entry while re-aligning would silently mismatch a table with the wrong notice. I will check that there are still seventeen entries on each side, ending with "Tables" and "tablesChanged".

The carriedName change is whitespace only. The outcome, the QVERIFY2 on outcome.done, and the comparison of log.entries against notices are untouched. No new test is needed. Running the existing suite should show the same data rows by name and the same results, which confirms nothing moved.